When the program is told to end (a termination signal) while the images frame is saving all pages to a folder or to a PDF, the loops keep running to the last page. The end is wanted promptly, but without damage. Saving should stop after the page in hand, so every file written is whole. A PDF cut short must not be left behind, because it would pass for the complete record.

Today SaveAllToFolder runs from 1 to n, writing each page and optionally its thumbnail. SaveAllToPdf runs the same way and stops early only when pdf.WriteFailed(). Neither looks at whether the program has been asked to end. The signal handler now only calls QCoreApplication::exit, and the frame is left after exec returns, so a long save loop would go on writing until n. I add a ProgramEndRequested() check to each loop condition, which is where the loops already stop. That way the current page's bytes and thumbnail finish before the check, and no half-written file results. For the folder case, stopping there leaves a shorter set of whole files, which is acceptable.

The PDF is different. A partial PDF looks like the full record, so after the loop, once the WriteFailed branch is handled, I cancel the pdf and return silently when the end was requested. The silent return also means a partial run never reaches the PageCount()==0 branch. MessageDlg returns the escape answer during the end anyway, but returning early is clearer. A test should request the end once page 2 is written, using the splash gauge's progress, and check both ways. In the folder case only pages 1 and 2 should exist, whole. In the PDF case no file should be written at all.